Opening a large file in the syntax-highlighting viewer with highlighting turned on blocks the UI. Before anything is shown, the whole document is scanned for marks behind a wait cursor. For a multi-megabyte mapped file that is a long stall, even though only one screen of rows is needed at first. Large mapped documents should be highlighted on a worker thread instead. The visible rows should get their marks as soon as they are painted, and the finished marks should be put in place once the worker is done. Small documents can keep marking at once, as they do today.

Today ExecuteHighlighter finishes loading and then runs the highlighter's Execute over every line. The wait cursor is held inside Scan for the whole pass. A worker cannot simply scan the viewer's own list, because the UI thread keeps reading it and painting from it. The marks live in TOVSynStringList's FStyles, whose row pointers sit in the list's TBlockArena. Writing them from another thread while the painter reads them would race. What I need is a second list that reads the same mapped bytes, with its own style storage, which the worker can fill freely.

The mapped text is immutable once loading is done, so two lists can share it without copying. FMapped is currently a unique_ptr. It becomes a shared_ptr so that a worker-side list can hold the same TMappedLines. ShareMappedText refuses a source that is still loading or not mapped, and it refuses to share with itself. SharesMappedText lets the receiving side check that the marked list really views the same text before accepting its marks. OwnText moves FMapped out and copies the rows into the list's own storage. After the change it moves a shared_ptr rather than a unique_ptr, so another view probably keeps the mapped file alive until it lets go. That needs a look to confirm the file stays open for as long as the worker's view lives.

Handing the marks back must not copy megabytes on the UI thread. Swapping FStyles alone would leave pointers into the worker list's arena, so the arenas have to change hands too. That is why TBlockArena needs a Swap, and why the base list gets a protected SwapStorage. This only works if a mapped list's arena holds nothing but what derived lists put there, which is the styles. Afterwards the marked list's FStyles has to be emptied, because it would otherwise still hold this list's old marks, which now point into the storage it took in the swap. TakeStylesOf also returns early when the row counts differ. Mapped() moves to public and MappedBytes is added so the viewer can compare the document size against its threshold.

On the viewer side I add a polling timer, on-demand marking through MarkLinesUpTo for rows painted before the worker finishes, and a blocking TakeBackgroundMarks for places that need every mark. The highlighter's background entry points and the wait-cursor split also need updating. Tests should set a small byte threshold. They should check that marks taken back match a synchronous Execute, that ShareTextOf fails while loading, that the source's old marks are dropped, and that a change which calls OwnText still works after a view was shared.